A game only counts as saved once it is really on the disk, and today that is not assured. A save cut by a crash or power loss can leave a half-written PGN file, lose the game that was being played, or leave stray side files behind. The game in progress should be kept on disk after every move and brought into the PGN file at the next start. However the process dies, during a save or during that recovery, every earlier game and that game should end up in the file once each, it should read cleanly, and no leftovers should remain.

Right now a first save opens the PGN file by its real name with kOpenAlways and writes the game straight into it. An append makes a ".bak" copy, writes at the end, and on failure restores by truncating, with no flush after SetEndOfFile. Nothing writes through to the disk except CopyFileOver. So a save can report success while the game is still only in the system's cache. A save killed between the open and the last write leaves part of a file that the next start cannot tell from a real one. The fault sweep in SweepFaults only knows the nine file calls we have today, so it cannot catch any of this.

My plan in the save code is to write a new file under a ".tmp" name, flush it, and move it into place with a rename that refuses to replace an existing file. That way a cut save leaves nothing half-made, and it never overwrites a file that appeared in the meantime. The restore path gets a FlushFile. The side name buffer has to grow to fit ".bak.tmp". Platform needs FlushFile, RenameFileOver, RenameFileNoReplace and FlushFolderOf, and the hook enum gains kFlush and kRename so tests can fail them.

There is a simpler recovery the code seems to invite: if a ".bak" is found at startup, put it back. That is wrong. The sweep already accepts that a save which worked may leave a backup behind when its delete fails. Restoring that backup would silently drop the game that was just saved. Recovery has to decide from the game-in-progress file and what the PGN already holds, not from the backup's presence. I want a test that pins this: two saves each with the delete faulted, then a game in progress recovered on top, which should give all three games and no backup or current file left.

In the sweep, I add kFlush and kRename to the ops. When a save still reports it handed the game over, no fired flush or rename may be the cause, because success must mean the game is on the disk. On a failed first save the file must stay empty, with one exception: when only the folder flush fails, the rename has already happened and the new file is whole. After the follow-up save, neither ".tmp" nor ".bak.tmp" may exist.

For crashes I want a hook that fails every call from the nth on, which models a dead process: what came before stays on disk, nothing after happens. The recovery test writes the game in progress, crashes the save at call n, crashes the recovery at the same call, then runs one full recovery. It widens n until neither crash fires, and does this for both a first save and an append. Stderr is captured because recovery reports what it finds.

Edge cases the expectations must cover: an append that was cut after its "\r\n" separator leaves an extra empty line, the same as a failed append does now. So the expected bytes allow extra separators to be inserted after the earlier game, but nothing else. CFichier must open the result and count exactly the earlier games plus this one, which proves the game is not saved twice. No ".bak", ".tmp", ".bak.tmp", current file or current ".tmp" may remain. The final recovery must not report kFailed.